A download started in any of the copy's browsers should be saved wherever the user chooses. This has to hold across every browser sharing the profile, and it must not start the web engine before the start page has shown.

Today `BrowserProfile::get()` builds the shared `QWebEngineProfile` only on first use. It sets the disk HTTP cache and forced persistent cookies, then attaches a `RunTraces` recorder. Nothing on the profile itself handles downloads. Because every browser of the copy shares this one profile, download handling belongs here, not in each browser. Handling it per browser would probably mean duplicate handlers and prompts. So I create a `Downloads` object from the profile pointer right after the traces, inside the same lazy path. That way the start page still shows without the engine running. The header only needs a forward declaration, and the source file includes `browsing/downloads.h`.

Lifetime is the edge case. `traces_` is declared before `profile_` on purpose, so it outlives the profile that calls it. `Downloads` is the other way round: it listens to the profile, so it must be destroyed first. Declaring `downloads_` after `profile_` gives that order, because members are destroyed in reverse order of declaration. A test should check three things: `get()` leaves a download handler in place, no engine starts before `get()`, and destroying a `BrowserProfile` after `get()` tears down cleanly.